When a later resolution drops a rating that is still pending, the store always reports that rating as not sent and takes the matching stars off its row. If the server already recorded that rating and only its answer was lost, the user is wrongly told it was not sent and loses stars the server holds. If the server's record carries a different rating, those stars must stay, while the user's rating is still reported as not sent. This must behave the same after the store is reopened, including for pending ratings kept by older versions. The screen also needs a way to know whether its own resolution row still stands in for the server's record.

Today `dropPendingFeedback` reads the pending entry's row id, rating and feedback and builds a `RatingNotSent` from them. Judging by the header comment and the migration note, whose stars a row shows is decided only by whether the row shows exactly the pending rating. That test cannot tell my own stars apart from the same stars on the server's record. The bad case is when the server took the rating, the connection dropped before its answer, and the catch-up brought a record carrying 4 stars. A later resolution then supersedes the pending entry, and the store treats those 4 stars as its own. It clears them and tells the user the rating was not sent, although the server has it.

I cannot work out whose stars they are at drop time, and I cannot work it out after a reopen either. So the pending entry itself has to carry that fact. I'll add an `ownStars` column, set when the entry is saved against an own row. Pairing with a record that came without a rating moves my stars onto that record, and they are still mine, so the flag stays set. Separately, when dropping, I ask whether a server record exists for that row, meaning a nonzero cid with the same rating and feedback. If it does, the server took the rating. The entry is dropped without being reported and its stars stay. A record carrying some other rating is the server's: its stars stay, but my rating is still reported as not sent. `RatingNotSent` gains `starsTaken`, which is true only when the row showed stars this device put there, so the screen can say so.

I could instead check the server record only at drop time and persist nothing, but that fails after a reopen. Pairing has already moved stars, and a record with no rating that took my stars looks the same as one the server rated. Existing files need a migration. When the column is newly added, I fill it using the rule the older code went by: the stars are the entry's own where its row shows exactly its rating and feedback. The migration test pins this with two entries, one on the own row whose stars clear and one on a paired row showing 2 that keeps 2. Both are reported.

The drop test covers six cases. An own row with no record, a record that took the stars without a rating, a record carrying 4, a record carrying 2, and two cases where a record first arrives without a rating and later arrives with 4 or with 2. Each case drops the entry through a freshly opened store. It checks the shown stars, whether the rating is reported, and `starsTaken` being true exactly when the row ends at zero. The existing tolerance table needs updating too. Whether a dropped rating is reported now depends on whether its record carries it. I add a case where a page lists the newer record 901 first and then record 900 carrying the rating. Once 900 is known the rating is superseded, but it is not reported.

The screen also needs to know whether its own resolution row still stands for the server's record. That holds until a record of a resolution in the same conversation, which paired with no own row, arrives stamped past the tolerance after the row. I'll expose that as `ownResolutionRowAwaitsRecord`.

Its test should check both sides of the tolerance boundary, using one record just inside and one just outside. It should also cover an earlier record, a later record belonging to another own row, and a later record from another conversation; all of these keep the row awaiting its record. An unknown id and a row that is not a resolution both answer false.